The X-server capture tests say they run under xvfb-run, and when skipped they tell people to use xvfb-run with QT_QPA_PLATFORM=xcb. The tests are now meant to be run through tests/support/virtual-screen.sh. The comments and skip messages should point there, so anyone who hits a skip knows the right way to run them.

The dictionary-window capture test checks QGuiApplication::platformName() against "xcb" and skips when it differs. Its skip message currently says to run under xvfb-run with QT_QPA_PLATFORM=xcb, and the comment above the namespace says CTest runs it under xvfb-run. The selection-capture fixture has the same skip text in its SetUp and a matching comment. Since tests/support/virtual-screen.sh is now the intended way to get a virtual X display, those hints send people to the old invocation. I am only changing text: the xcb check and the skip stay as they are.

I make both skip messages name tests/support/virtual-screen.sh and drop the QT_QPA_PLATFORM detail, on the assumption that the script sets the platform itself. That assumption needs a check. The comment in this file names the script; in the selection test it just says "a virtual screen". I still need to confirm that the CTest registration really launches these tests through the script, so the comments are true. Also grep for any other mention of xvfb-run. No new test is needed for text changes.